The golden-output test and the series tests each carry their own private copy of the same helper that splits a tool's output into lines. The two copies could drift apart. The split should be defined once, where the tool-running test helpers live, and used by both.

The golden-output test has a local linesOf that reads the text through an istringstream with getline and collects each line. The series tests have an outputLines in the detector test file with the same body. Both feed a line-by-line comparison, so if they ever diverge, the tests would disagree about what a line of output is. The shared helper file already holds readFile and runTool, and its header declares Result, so I'll move outputLines there, declare it in the header, delete both local copies and call it from EveryTargetPrintsWhatX86Printed.

One edge case needs care. getline drops only the LF, so a sheet's CR LF lines keep their CR. The old linesOf comment stated this. I'll move that note onto withoutReturn, which strips the CR, so the behaviour stays visible. The header comment should only promise that line feeds are removed. The existing golden and series tests cover the change as they are, as long as they still pass unchanged.